Child processes that the application spawns inherit more than they should. Without input, they get our standard input, and every other open descriptor carries over too, such as the local API's listening and connection sockets and the journals' files. Children should see only stdin, stdout and stderr, and stdin should be empty when no input is given.

Today `run` builds posix_spawn file actions that dup the output pipe onto stdout. Stderr goes to the error pipe, or to /dev/null if there is none. Stdin is only touched when there is an input pipe, so without one the child reads whatever our own stdin is. Nothing closes the descriptors above 2. Now that the local API server runs in the same process, its sockets could live on in a long-running child. That could keep a port or connection open after we close it, and a child could also scribble on files it has no business with.

I'll mirror the stderr branch for stdin and open /dev/null read-only when there is no input. Then I'll add posix_spawn_file_actions_addclosefrom_np from 3, which closes everything else in one step without listing descriptors. That call is non-standard, so I probably need to check the platforms we build on. A test should spawn a child that lists its open descriptors while we hold an extra one, and check that it sees only 0–2. A second test should check that a child with no input reads end-of-file at once.